Several GUI test files each keep their own private copy of the same lookup helpers: one finds a visible child widget by object name, another finds the visible message-box alert. These copies can drift apart and add clutter. The tests should share one definition instead.

This test file defines both helpers in its anonymous namespace. `hijoVisible<T>` walks `findChildren<T*>(nombre)` under a root widget and returns the first visible match. `alertaVisible` scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. The lifecycle tests carry identical copies of both, and the sidebar federation-card tests copy `hijoVisible`. I'll move both into a shared test-support header under the `testsupport` namespace, include "support/Buscar.h" here, and bring them in with `using testsupport::alertaVisible` and `using testsupport::hijoVisible`. That way the call sites stay the same. The other option is to qualify every call, which adds noise without any gain.

I keep `filasInspector` local, because only this file uses it. The anonymous namespace must not redeclare the same names, or the unqualified calls become ambiguous. The behaviour has to match the old copies exactly, including returning nullptr when nothing is visible. The existing tests pin that down. If every one of these files still compiles and passes, the move is correct.